When a student answers "no individual" to a question that asks for a heterozygote, the answer is checked as if the question had asked for a homozygote of the requested allele. It can even be treated as lethal. A heterozygote question should count as satisfiable whenever a heterozygote exists, with females only at a sex-linked locus, so that students are graded correctly.

Today, FindQuestionContext builds a FindContext that records a locus and a requestedAllele. HasRequestedGenotype returns true only when both haplotypes carry that allele at the locus position, after excluding hemizygous males. RequestedGenotypeLethal reports lethality when the locus is lethal and the requested allele is the dominant one. None of this knows that some question types ask for a heterozygote. For those types the check looks for the wrong genotype, and the lethal-homozygote explanation can fire for no reason.

I'll add a heterozygote flag to FindContext and set it from IsHeterozygoteQuestion(type) when the context is built. I prefer this to overloading requestedAllele with a sentinel. In HasRequestedGenotype I keep the hemizygous-male exclusion first, so males at a sex-linked locus still never qualify. After that a heterozygote question just compares hap1 and hap2 at the position, whatever requestedAllele holds. RequestedGenotypeLethal returns false for heterozygote questions. The header comments need updating to match. A test should cover the following: a fly female heterozygote counts and a homozygote doesn't; a male doesn't count; the lethal check stays false; and a plant heterozygote at the second locus counts while a homozygote at it doesn't.